When ravpack finishes, the terminal is restored, and its full-screen display is gone. Only a plain-text copy of the outcome is printed afterward, without its attributes. The kit should instead keep the program's whole final screen in view after it ends: the title, the progress line, and the success line or the error box.

The header's stop functions today are StopTerminal, which keeps nothing, and StopTerminalKeepingText, which writes rows from the top down to the cursor's row. That suits teletype output. It does not suit a program like ravpack that clears the screen and draws a full layout: its cursor can sit anywhere, and the user's screen still has old shell text under it. So ravpack stops the terminal and then printf's screen.Outcome(), which loses the layout and attributes.

I am adding StopTerminalKeepingScreen next to the other two stop functions. It first clears the user's screen, then writes every row down to the last one that shows anything, with attributes. In the posix stop path, a bool keep_text becomes a three-way choice. The whole-screen case calls RestoreKeepingRows with kScreenRows and a clear flag. Restoring with clearing set to false for the text case keeps its behaviour. RestoreKeepingRows needs the new parameter, and it probably trims trailing blank rows itself; that needs a look. When the kit's terminal is not the posix one, the plain Restore path must still run. ravpack then drops its printf loop and cstdio. A test should pin down that the screen is cleared first, that trailing blank rows are not written, and that the error box keeps its attributes.